Loading a large item list (hundreds of thousands of rows) into the list view uses far more memory than the text itself needs, because every row holds one heap string per column. The worker also churns allocations while it builds batches. Rows should take compact storage from the loader through to the model, and display and cell reads should keep working as they do today.

Right now GbkRowModel keeps a std::vector<Cells>, so every row is a vector of separately allocated std::strings. append and appendBatch resize each row to the heading count. cell returns a const std::string& into that storage, and row / ListView::rowCells hand back a const reference to the Cells. With around 37 texts per item row, that comes to many small allocations per row. Those costs add up across a full table, and they also fragment memory while the worker fills its batches.

I plan to store each row as a PackedRow, one contiguous buffer per row, and make that the stored type instead of adding a cache next to the vectors. Contiguous storage forces some interface changes. cell now returns a std::string_view, and row/rowCells build and return a Cells by value, since no Cells object is kept to reference. Any caller that holds those references, or that expects a padded row, needs checking. A PackedRow overload of appendBatch lets the BatchingSink and decodeRecordRow deliver packed rows directly. The old Cells overload packs the rows and forwards to it. When the model is empty, the batch can be moved in whole. Out-of-range cells still read as empty. Tests should check that rows shorter than the headings read back empty cells, that setCell round-trips, that row() returns one entry per heading, and that batches appended after a first batch keep their order.